The refraction dialogs each carry their own copies of the same small widget helpers: parsing a number out of a text field, making a label or combo box, refilling a combo without firing its signals, and showing or hiding a group of widgets. The copies can drift apart. The rigid-lens form's source also mixes the prism and multifocal option handlers in with everything else, which makes it long. The type describing how a data field is laid out has a vague name. I want one shared set of helpers, a clearer name for that type, and a shorter form file, with no change in dialog behaviour.

Today the rigid-lens form and the soft spherical form each define `numberOf`, `isNumber`, `label`, `setItems` and `showAll` in an anonymous namespace, and the two copies are identical. The rigid form also has a three-argument `combo(name, items, parent)`. The soft form has its own two-argument `combo(name, parent)`. None of this is specific to either dialog. So I will move the shared pieces into one header in a `dialog` namespace and pull them into both files with `using namespace dialog`. The call sites stay exactly as they are. That matters because `setItems` is used heavily and `label` is used in the data-field loop.

The soft form's two-argument `combo` stays local to that file. The shared version is the items-taking one that the rigid form needs. Because the two signatures differ, overload resolution keeps the calls apart. I do need to check that the shared header does not also declare a two-argument `combo`, because that would make the soft form's calls ambiguous. `setItems` must keep its current behaviour. It blocks signals while it clears and refills the box, and it sets the index to -1 when the list is empty, or to the requested index otherwise. The prism handlers depend on that, since they refill boxes without triggering `PRSTypBoxSelect` again.

The rename from `DataFieldSpec` to `DataFieldLayout` is really about meaning. The struct pairs a key from the `DATAFIELDS-` section with its parsed `orders::DataField`, which holds the caption, position, gap, list name and the text flag. That is a layout, and "spec" says little. I will rename the struct, `dataFieldSpecs` to `dataFieldLayouts`, the private `findSpec` to `findLayout`, and the parameter names in `shownDataFields` and `dataFieldValue`. The callers then follow. In both forms, `SetIniName` and the loop over `fieldList_` change, and in the rigid form `GetDataFieldValue` changes too. The lookup in `GetDataFieldValue` keeps its current order: an exact key match first, then a case-insensitive match only if nothing exact was found. I am not changing the loop in this pass, even though it takes the last exact match rather than the first. Any other user of the old names still needs a search across the project.

The prism and multifocal handlers in the rigid form are `hidePrismControls`, `setPrismTypes`, `setPrismValues`, `optionReset`, `PRSCheckBoxClick`, `PRSTypBoxSelect`, `PLYCheckBoxClick`, `MyCheckBoxClick`, `multifocalClick` and `DUVCheckBoxClick`. Together they form a self-contained block of option logic, and I will move them into their own translation unit. They use `setItems`, `showAll` and `numberOf`, so putting those helpers in a shared header is what makes the move possible. Otherwise the new file would need a third private copy.

The moved code has to be carried over unchanged, including its thresholds. Those include `origDg_ < 9.4`, `<= 9.39`, `> 9.39` and `>= 9.4`, the flat-power cut-offs at -3 and -8 for the preset prism, the axis snapping (above 155 or below 25 goes to 0, and 65 to 115 goes to 90), and the `_ERR_DUVEXNotDoAble` notice for toric lenses. It is easy to "tidy" those mismatched bounds while moving the code, and I must not.

For tests, the behaviour should be pinned rather than the layout. `setItems` on an empty list should give index -1 and emit no `currentIndexChanged`. `isNumber` should treat blank or whitespace-only text as not a number. `dataFieldLayouts` should read the right language section. `dataFieldValue` should return "-" for a null layout and should return raw text when `field.text` is set. A case-insensitive key lookup in `GetDataFieldValue` should still resolve to the same field, so the rename and the move leave what users see unchanged.